Several source files no longer match the project's formatting configuration. Long SSE expressions in the shading kernel, the reflection and glow code, the plane-view header and the shading tests either run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and makes real edits harder to spot. The wanted outcome is every affected file exactly as the formatter emits it, with no change to behavior or generated results.

The shading kernel, shadeFour, processes four pixels at once with SSE intrinsics. It turns alpha into coverage, builds normals, computes a half-Lambert diffuse term with slope attenuation, ambient occlusion and a cavity term, then tones and tints each channel. Its logic is correct. The problem is layout. Several statements, such as the construction of a0, NdL, baseDiffuse, diffuse, cavity, tinted and lit, are wrapped in a way the formatter would not produce, and some probably exceed the column limit. The same drift shows up in the reflection code, the glow blur, the PlaneView and RgbPlanes header, and the ShadeRows test.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. Every later formatter run therefore reflows them, and those reflows land in whatever unrelated change happens to touch the file. The fix is to run the configured formatter over the affected files and accept its output as it is, rather than hand-tuning the wrapping. Hand-tuning would only drift again. Tool output is reproducible, so the next run becomes a no-op.

The main thing to protect is semantics. In shadeFour every change should be whitespace and line breaks only. The operand order of each _mm_add_ps and _mm_mul_ps must stay identical, because the ShadeRows test demands bit-exact agreement with the scalar shading, and any reassociation would break that. I will read the reflowed expressions for NdL, baseDiffuse and lit carefully to confirm that no parentheses moved. The same check applies to the mixed-lane store in reflectRow and to the blurThreeTimes call in renderGlow.

Two spots in the other files deserve a closer look. The formatter moves the requires clauses in the PlaneView, RgbPlanes and RgbaPlanes converting constructors onto the same line as the declarator. That placement likely depends on the formatter version, so I should confirm it matches the configured version. Otherwise another developer's run will flip it back. Either placement is valid C++20, so compilation should not change. The brace initializers for ReflectionJob and SmoothTaps are repacked into columns, and the order of their members is unchanged, so aggregate initialization still binds the same fields. A trailing comment in ReflectionJob is realigned, which is purely cosmetic.

No other code has to change, since nothing here alters a signature or a name. I may want to check whether there is an automated format check or a pre-commit hook that should now pass cleanly. If there is, it would keep this from recurring. I will also look for other files under the same configuration that still differ from formatter output, so the tree ends up consistent rather than partially fixed.

For testing, no new test is needed because behavior does not change. What has to hold is that the existing suite still passes unchanged. That is especially true of ShadeRows.EveryPixelIsTheScalarShadingToTheBit, which pins the SIMD kernel to the scalar path bit for bit and would catch any accidental reordering in the reflowed arithmetic. I will also re-run the formatter over the touched files and confirm it produces no further edits, which shows the result is stable.